When a lesson is deleted before its watch record reaches the school, the record disappears with it. The student loses credit for what they watched. Whatever was watched should still be sent, even after the lesson is removed or fetched again.

Watch records live only in the VideoList row: watchtime, playtime and an uploaded flag. Deleting a lesson row, whether the student does it or it happens to make room, drops any record that has not been sent yet. The fix needs a place outside VideoList for such records. In the study-table list I am adding a table keyed by video id that holds watchtime, playtime and a kept timestamp. The table list and its schema version stay as they are otherwise. The comment should say this is the student's own data, not study material.

The uploader then sends kept records before it reads VideoList, because they are older than any re-fetched row of the same lesson. A kept record is forgotten only after the school accepts it. The readiness count includes kept records too. The batch has to create the tables before it opens its transaction, so that a rollback cannot take them away. Tests should pin down the order, with 42 sent before 50. They should also cover no copy being kept for a row that was already uploaded, and a refused record still being kept afterwards.